Strings and dialog layouts are looked up at runtime by numeric resource ID: `LoadString` quietly returns an empty string when an ID has no entry, and the template lookup aborts. We want each caller to refer directly to the text it needs, so a wrong ID cannot slip through unnoticed until the program runs.

Right now this header declares `LoadString(int id)`, which returns a `std::string` reference for any resource number. It returns an empty string for unknown IDs. Callers use it for the app name (window caption, message box caption), the two rules texts, and the credit text next to each credit picture. `GetDialogTemplate` works the same way and aborts on a miss. With keyed lookup, a wrong ID only shows up at runtime. I'd rather expose named entries: the app name as an inline constexpr `kAppName`, the rules as `kRulesFirst` and `kRulesSecond`, and the dialog templates as named constants. That also lets `<string>` leave this header.

The credit texts are the one case that really is indexed by a number, because `AboutDialog` steps through the `IDB_CREDIT_` picture IDs. So I'm keeping a function for them, `CreditText(pictureId)`, and it returns an empty string for any other ID. That keeps the current empty-fallback behavior where it still matters. The about-dialog test should compare the shown credit against `CreditText(id)`. Callers in `MainFrame`, `RulesDialog`, `AboutDialog` and the bitmap window need to switch over. The `IDS_` constants and the template `id` field probably become unused, and that still needs checking.